Scaling a JPEG to a given height only checks the total pixel count. So a very wide or very tall result, such as 70400×1100, passes that check and then fails inside libjpeg. It should be refused up front with a clear message, before anything is written.

Today scaledToHeight checks four things before it touches the target: the height must be positive, the computed width must not be zero, width × height must fit under maxScaledPixels (1 << 28), and the file must be able to hold the picture. libjpeg also refuses any side longer than 65500. So a thin picture scaled up can pass the pixel check and still fail later, once jpeg_start_compress runs inside the Encoder constructor. That failure also shows a second problem. A constructor that throws runs no destructor, so jpeg_destroy_compress and the free of the buffer never run. The existing failure is probably less clear than our own messages.

I will add a maxScaledSide constant next to maxScaledPixels. Right after the pixel check, I will refuse any result where either the width or the height exceeds it, using a new message that names the per-side limit. I check it myself rather than relying on libjpeg, so the refusal is reported before anything is written, like the other refusals. Because libjpeg can still throw during setup for other reasons, I will move the cleanup into a release method and call it from both the destructor and a catch in the constructor. The tests should cover a wide source and a narrow source that both stay under the pixel limit but go over one side, for example 64×1 scaled to 1100 and 1×32 scaled to 65600.